Adapt mode allocates a brand-new candidate segment for every child it breeds, then throws away rejected children. This makes each iteration slower than it needs to be. Rejected candidates should be reused for later children. A reused child must behave exactly like a fresh copy of its parent: the same run state, no stale rule bases, zeroed system variables, and the parent's ENABLE result.

Right now a child is built by copy-constructing an AdaptSegment, and a child that fails validation or matches its parent is simply destroyed. I want those discarded children kept in a spare pool and turned back into copies of the next parent. For that, SegmentBase needs a way to reset its own run state so that it matches what the copy constructor would have produced. Assigning the whole object won't work, because ownership of rule bases and the enable statement is not a plain value copy. So I'm adding a protected restartLike: it clears ready_ and initialized_, sets enabled_ and wasRunning_ to true, takes cycleTime_ and ruleCount_ from the sibling, drops the rule bases, zeroes every system variable, and copies the ENABLE truth only when both sides actually have an enable statement.

I'm also making dropRuleBases a separate call, because a spare that is waiting in the pool should release its rule bases right away, and that happens in becomeSpare. The classes (AdaptSegment, GeneString) need matching becomeCopyOf and state-reset code. The copy constructor of SegmentBase probably sets wasRunning_ and enabled_ to these same values, but I should check that before relying on it. A test should pin down equivalence: a reused child and a freshly constructed clone of the same parent must produce identical scores and outputs.